Several source and test files have lines longer than the project's configured column limit and trailing comments that are not aligned, so the formatter check fails on them. Bring them in line with the formatter's output, changing layout only and no behaviour or message text, so that formatting checks pass and later diffs stay clean.

Right now the header comment of the CSV reader lists the possible error messages one per line, and some of those lines run past the column limit. In `CsvReaderOptions`, the trailing comment on `validate_utf8` is not aligned with the one on `buffer_size`. The tests and the query-file code have the same kinds of problems: long `EXPECT_EQ` string literals, long `throw` lines, single-line `for` bodies, and adjacent literals such as `"s\xC3\xBC" "d"` packed onto one line. I plan to run the formatter as configured and accept its layout, rather than hand-wrap to a style of my own. When the formatter reflows the comment block, it runs the message texts together into one paragraph. The wording and placeholders stay exactly the same, so the comment still documents the same messages, though the one-per-line listing is lost.

Long expected messages in the tests are split into adjacent string literals. The compiler concatenates these, so each assertion still compares the identical text, for example "...but the previous record has 2 fields". The split must not drop or add a space at the break, and the hex escape in `"s\xC3\xBC"` must stay separate from `"d"`. No new test is needed. The existing failure-message tests should pass unchanged, and that confirms the reformatting is purely cosmetic.